Every place that builds a game context (the session, the headless test harness, the benchmark, the fuzz target) repeats the same wiring of timers, file system, random source and context, and sets the game path afterwards by hand. I want one shared way to assemble these services, so the setups cannot drift apart.

Right now GameSession owns a TimerService, FileSystem, Random and GameContext as separate members. Its constructor builds the timers from the clock, seeds Random from options.seed or the clock time, hands all of them to GameContext, and then assigns context_.GamePath = gamePath. The bench, headless and fuzz setups copy the same member list, and the fuzz target patches GamePath in its constructor body. I plan to group this into a GameServices object that takes the system, clock, seed and game path and exposes timers, files, random and context. GameSession then keeps services_ and a GameContext& bound to services_.context, and Timers() returns services_.timers.

The order of members matters. services_ must be declared before context_ and screen_, because screen_ is built from context_ and context_ is a reference into services_. The fuzz target can no longer set GamePath after construction, so it needs a static helper that creates the temporary folder before services is built. The headless harness probably relies on a default constructor, and that needs a look. A test should confirm that GamePath and the seed reach the context, and that the harness aliases point at the same objects the context uses.